The chosen-hits replace path does not yet handle regular-expression searches properly. A pattern that fails to compile is not reported to the user before the run begins. Stretches lose whatever else they carry when they are shifted to line-relative offsets. The closing notice leaves out lines the matcher cut short. Replace should reject a bad pattern up front with the same failure find gives, and report cut-short lines in its done notice, just as find does.

Right now RunChosenReplace builds a ChosenRun, records the search text, and goes straight to run.Start(), which opens the journal. If the pattern does not compile, nothing stops the run. I want the regex error checked before Start() and before tree.Clear(), so a bad pattern leaves the user's find results in the tree and no journal is begun. Find already checks texts.RegexError() and calls FailPattern, so I give ChosenRun a RegexError() accessor that forwards to texts_ and use the same FailPattern call. That keeps the two paths reporting alike. At the end, ShowDoneNotice is called with nulFiles, changedFiles and encodingFiles. It now also needs result.cutLines, which find already passes. The replace context appears to collect cut lines into a vector, probably the one in the result, but I still need to confirm that the context is wired to result.cutLines.

In ListChangedLines, each stretch is rebuilt from start and length only, so anything else a Stretch holds is dropped. For regex replacement that probably includes per-match data the replacement needs. Calling MovedTo with the line-relative start keeps the rest of the stretch, and the preview's ShowLine needs the same fix. Tests should pin down three things: an invalid pattern fails with the pattern error and leaves the tree untouched; cut-short lines show up in the replace notice; and a replaced line that has several hits gives the same output through the preview as through the real replace.